When an on-demand stream's header announces a packet count, the writer trusts that count to bound packet numbers. The jump and creep limits that keep broadcasts and count-less streams from growing the file are skipped. A header that announces a huge count, plus numbers that creep on with every packet, can still make the file far larger than what actually arrived. The file should stay near twice the received data, whatever count the header claims.

Today kMaxNumberJump, and the rule that gaps may hold at most that many slots beyond the packets written, apply only without an announced count: a broadcast, or an on-demand stream whose header gives none. With a count, that count alone bounds the numbers. The count comes from the header, so it can be anything. A stream announcing, say, 0x10000000000 packets and stepping each sequence number by 4000 passes the bound every time and pads the file with empty slots. The cause is that the count is treated as a sizing limit when it is only a claim.

I'll apply the jump and creep limits to every stream and keep the announced count as an extra upper bound on numbers. The writer's comment on kMaxNumberJump needs to say this. In the test SequenceNumbersOutsideTheStreamAreNotWritten, I'll update the comment and add a case with count=0x10000000000 and seq-step=4000. That case must stay under the same creepLimit as the no-count and live cases.